The check that each progress window opens at a distinct position, in the drop-archive GUI test, is verbose. It uses a vector with a linear count, plus a separate visibility assertion. I want the same guarantee stated more simply, so the test stays easy to read and maintain.

Right now the loop over `windows` gets each window's rect and asserts `IsWindowVisible`. It then counts how often the (left, top) corner already appears in a vector of pairs, expects zero, and appends the corner. That works, but it takes three statements and a `std::count` scan to express "every corner is unique." A `std::set` of pairs already reports uniqueness: `emplace` returns a pair whose bool is false when the corner is already there. So I switch `corners` to a set and fold the visibility check and the insert into one `EXPECT_TRUE`. That means adding `<set>`.

One detail matters. With `&&`, if a window is not visible, the emplace is skipped and that corner is never recorded. A later window at the same spot would then pass the uniqueness check. Still, the test has already failed at that point, so I accept the trade-off. What the test must pin down is still that every open progress window is visible and no two share a top-left corner.